Reading a text field with Cursor::read_text copies it through a fixed stack buffer chunk by chunk, even when the whole field already sits in the read-ahead window. Text fields are read often, so this should be faster in that common case. Results must stay exactly the same.

Today read_text clamps n to what remains (a negative n or one past the end means "the rest"). It then loops over a 4096-byte stack chunk until position_ reaches end. For the short names and texts that make up most reads, this is a copy plus loop overhead, and the bytes are usually already held. The record-head code already asks cursor.buffered(size) for a pointer into the window and falls back when it gets null. I use the same test here. If buffered(n) gives the bytes, I find the first NUL with memchr, assign up to it in one step, and move position_ to end. That consumes the whole field even when it ends early at a NUL. The chunk loop stays as the fallback for text that crosses the window.

The fast path has to agree with the loop on where the text stops at a NUL. I still need to look at the loop body to confirm its rule. I also need to check what buffered(0) returns when n is zero or nothing remains, since memchr and assign over zero bytes should both be harmless. Tests should cover these cases, each checked for the same string and the same following position on both paths:
- a field with an embedded NUL
- one with no NUL
- one spanning the window edge
- a negative n
- an n larger than what remains